The Statistics property page and the information overlay each have their own code for formatting a duration. The overlay's report writes a negative duration with a "-" sign and the Statistics page with "- ". The two copies can drift apart. I want one shared formatter, with each caller keeping its own sign.

Today DurationForm in the overlay's number forms always puts "-" in front of a negative value. The Statistics page has its own copy, DurationText, which does the same days, hrs, mins and "%d.%03d sec" breakdown but writes "- ". The only real difference between the two is that sign string. So I am giving DurationForm a minus parameter that defaults to "-". Existing overlay callers then need no edits, and the Statistics page can pass "- " and drop its duplicate. The alternative is to make Statistics trim or rewrite the sign afterwards, but that is more fragile than passing the sign in.

The minus text is used only when units is below zero. The magnitude is still taken through unsigned arithmetic, so the most negative value stays well defined. After this, DurationText and its declaration go away, and the Statistics callers probably need to switch to DurationForm with "- ". The existing Statistics test should call DurationForm(units, L"- ") with the same expected strings, for example -15 ms giving "- 0.015 sec".